The id lookup in the player slot storage is written out more than once. The non-const `find` does the bounds and occupancy check inline, the const `find` reaches it through a `const_cast`, and `erase` repeats the same check by hand. Please give it one shared check with no cast, so the copies cannot drift apart. Keep behaviour the same, and wrap over-long lines in the header and in the registry sync tests.

Right now `PlayerSlots::find` tests `id >= 0`, then the index against `slots_.size()`, then whether the slot is occupied, all in one expression. The const overload casts away const on `this` to reuse that expression, and `erase` writes the same three conditions again before resetting the slot. The logic is the same in each place, but it lives in two copies plus a cast. I'll move it into one private const member that returns a non-const `PlayerRecord*`. This works because the vector holds `unique_ptr<Entry>`, so a const slot still points at a mutable entry. Both `find` overloads then forward to it, and `erase` just asks `find(id) == nullptr`. A negative id is still rejected before the converted index is used, because the `id >= 0` test short-circuits.

The rest is formatting, with no change in behaviour. The `Walker::Slot` alias gets wrapped. In the registry sync tests, the NaN and infinity cases go on separate lines, and the `withinRange` assertion's streamed message drops to its own line. The tests should still pass unchanged: the 300 boundary, NaN, infinity, the height-insensitive cases, and erase and find on out-of-range or empty ids.